The patch-handling source no longer matches the project's formatting style. Some lines run past the column limit, such as the percent-encoding line in Patch::toString and the long-deletion condition in patch_splitMax. Others are wrapped where the formatter would join them, such as the hunk-header check in patch_fromText. Running the formatter over the tree therefore leaves this file dirty and adds noise to every later review. I want the file brought in line with the formatter's output, alongside the same cleanup in the sibling sources. Behaviour must not change at all.

The code here is correct. The problem is layout. In Patch::toString, the line that appends the percent-encoded diff text plus a newline is over the column limit. The same is true of the condition in patch_splitMax that detects a long deletion following a single Equal diff. The patch_fromText signature is also too long. Going the other way, the match_main call for the tail in patch_apply is broken at a different point than the formatter wants, and the first clause of the header-validation condition in patch_fromText is broken across lines where the formatter would pack them onto fewer lines. The sibling diff, match and header sources need the same treatment, including the brace-initializer spacing the formatter wants.

I could hand-wrap only the lines that are visibly too long. That would still leave the cases where the tool prefers a different break point, and the file would not survive a format check. The reliable route is to take exactly what the formatter produces. That means the result can look inconsistent at first glance. The signature moves its parameters onto their own continuation line. The `!m.hasMatch()` test joins the first ParseRange call, while the second ParseRange stays on the next line. The sibling arguments in patch_apply move down next to the expectedLoc arithmetic.

Because this is only a reformat, I need to check that no token is dropped, reordered or regrouped. Operator precedence in the split conditions matters most. The `&&` chains in patch_splitMax keep the same operands in the same order, and the `||` chain in patch_fromText still returns through fail with the same "invalid hunk header at line %1" message. String literals, such as the header regular expression, are left untouched.

No new behaviour needs testing. The existing tests for toString, splitMax, apply and fromText, along with the diff tests, should pass unchanged. The useful check is that the build succeeds and that running the formatter again on these files produces no further edits.